Model files saved by a GPSS editor on Windows (a binary header followed by RTF) are read as raw bytes. The assembler, the command line and the desktop program then see RTF markup instead of the model. Such files should open, assemble and run as their plain text, just like the same model saved as plain text.

Today AssembleFile reads `baseName + ".gps"` and passes the bytes through DecodeText, which only picks between UTF-8 and Windows-1250. An RTF model therefore reaches Assemble with its header, control words and `\'e8` escapes still in it, and every line fails. The same DecodeText path is used in the CLI's ModelSource::Read and in the desktop form's loaders. Fixing only the assembler would leave the three readers disagreeing. I'm adding one shared model-file decoder in common that recognises an RTF model, extracts its plain text and otherwise falls back to DecodeText. Those three call sites switch to it, and the `cut` flag for maximum-size reads keeps flowing through. To do that, the decoder needs a helper that decodes bytes in the RTF's own `\ansicpg` code page with no UTF-8 guess. Escaped bytes are in that code page, not necessarily the default legacy one.

The doc comment on AssembleFile has to describe the new order: RTF as plain text, else UTF-8, else Windows-1250. The edge cases are the binary prefix before `{\rtf1`, `\tab` and `\par` turning into tab and line break, font and colour tables that must be skipped, and trailing NULs. Tests should pin down two things. First, the CLI must give identical status, output, errors and listing for a plain model and its RTF twin. Second, the GUI must open an RTF model as its plain text without marking it modified, and re-save it as UTF-8 text.